When a caller looks up a pin by map id and nothing is found, passing that empty result to the map manager's focus or single-callout calls dereferences a null pin. Those calls should quietly do nothing instead, leaving the map view and open callouts as they were.

Right now findEntryAnnotationWithId can hand back an empty AnnotationPtr, and focusTopMapOnAnnotation reads annotation->position() straight away. focusOnAnnotation forwards to showSingleCallout, which walks every annotation on the map, hiding the callout of each one that is not the passed pin. With a null pin, every real callout would be closed before anything else fails. The simplest fix is an early return on a null pin in all three entry points. Guarding only at the callers would mean repeating the check everywhere a lookup result gets passed on. Guarding showSingleCallout as well covers direct calls to it, not just calls through focusOnAnnotation. I will also note this in the header so callers know a missing pin is tolerated.

The test should show a pin, open its callout, and record the map context. It should then look up an id that was never displayed and pass that result to both focus calls. The context must be unchanged and the original callout must still be the only one open.